Recording the screen costs more CPU and memory traffic than it should. Each captured picture is copied into the video FIFO from decoded planes, copied out again by the encoder thread, and copied once more into the frame the encoder keeps. Screen captures arrive as plain 32-bit BMP files of the recording size, yet they still go through the full decoder and scaler path. I want screen pictures to reach the encoder with as few copies and conversions as possible. Recordings must look the same, watermarked recordings must keep working, and other sources must keep working.

Today the picture FIFO moves data only by copying. Write waits for room, takes a spare buffer if there is one, drops the lock, allocates one of pictureSize_ bytes if none was spare, copies the three planes in row by row, then relocks and queues the buffer. Read waits with a timeout for a queued picture or for close, pops it, memcpys it into the caller's memory, and puts the buffer back on spare_. The recorder's EncodePicture then points the frame at that caller-owned copy. So every picture is written into the FIFO once, copied out once, and the encoder may copy again, because the frame it is given carries no reference-counted buffer.

The fix is to let callers take the FIFO's own buffers instead of copying through them. On the write side, the wait-and-get-a-buffer half of Write becomes AcquireWrite, which returns null once readerGone_ is set, and the queue-and-notify half becomes CommitWrite. On the read side, ReadBuffer moves the front buffer out and notifies, and Recycle returns a buffer to spare_. Write and Read stay as thin wrappers over these, so existing callers behave exactly as before. Buffer has to become public in the header so callers can hold it.

I considered a callback-style "fill in place" Write. I prefer acquire/commit because the decode thread's BMP path wants to run libyuv::ARGBToI420 straight into the buffer, outside any lock. It also lets the encoder hand the buffer to av_buffer_create, with a free callback that recycles it, so the encoder owns it without a copy. That means Recycle can run on whatever thread the encoder frees frames on. It must lock the mutex, and it has to work after the reader side has moved on. CommitWrite with a null buffer and Recycle with null should just return, so callers don't need to check. AcquireWrite has only one writer, and the header comment says so: between the capacity wait and the push, a second writer could overfill the queue.

Edge cases: the reader can close while a writer holds an acquired buffer. Null from AcquireWrite is the "drop it" signal, which the recorder logs. A buffer a caller acquires and never commits is simply freed by unique_ptr, and the FIFO later allocates a new one, so nothing leaks. The BMP fast path needs ParseBmp32 in the BMP packet code. It must reject other depths, compression, sizes that don't fit the data, a missing "BM", and a width such as −1. It also has to handle bottom-up files by starting at the last stored row with a negative stride. It is skipped whenever a watermark is active.

Tests should check that Write followed by ReadBuffer gives back the same bytes, and that a recycled buffer is reused. They should check that AcquireWrite returns null after the reader is gone, and that Read still reports kTimeout and kEnded the same way. For the parser, they should check that it accepts what WriteBmp32 produces, with the right width, height, bottomUp, stride and pixel offset, and refuses each malformed variant.